The skeinrow command tests each open their own Lua state by hand and read Skeinrow's results through a test-only answer struct. Other test suites and the benchmark do the same job their own way. The direct module calls should go through one shared test host, so every harness calls and reads the module the same way.

Today CallModule in the CLI test support takes a module directory. It builds a fresh state with luaL_newstate, sets package.cpath by string-building Lua code, and requires "Quarnet". It then pushes the pixels and eight numbers and unpacks four return values into ModuleAnswer, reading canvasWidth, canvasHeight, count and a flat points vector. The benchmark has its own near-copy of that setup. I want the state and the call to come from the shared host in tests/host/lua_host.h, which is OpenHostState plus CallFill returning quarnet_test::Answer. The module path is then the host's concern, not each caller's.

As a result, CallModule drops its moduleDir parameter, and every call site stops passing kModuleDir. The per-shape test here reads answer.coordinates instead of answer.points. ExpectSameAnswer now checks four returned types and three numbers rather than a value count. A failed state open must add a failure and return an empty Answer. A nonzero call status should surface the host's error text.